Right-clicking in Dolphin costs too much because of Tessary's menu plugin. On every right-click the plugin builds a Qt action for each stored template, including every entry of the "Tessary" submenu. Most menus close without that submenu ever being opened, so with many templates most of that work is thrown away. The plugin should create the submenu's entries only when the user actually opens the submenu. What the user sees and what each entry does when clicked must not change.

Right now `toAction` takes a `MenuItem` together with a shared `MenuContext`. For a submenu item it makes a `KActionMenu` and then recurses over `item.submenu` straight away, so each template gets a `QAction` on every right-click. The caller copies the `BuiltMenu` returned by `menuExtension->menu` into a local `const auto built` that only lives for the duration of `actions()`. That was fine while everything was built eagerly. Once the work is deferred, the child `MenuItem`s have to outlive that scope.

My plan is to move the `BuiltMenu` into a `shared_ptr<const BuiltMenu>` and pass that pointer to `toAction` in place of the context. The submenu's `QMenu` gets an `aboutToShow` handler that captures `built` by value and `item` by reference. Holding `built` keeps the items alive, so the reference to `item` stays valid. The handler fills the menu only if `menu->actions()` is empty, because `aboutToShow` fires every time the submenu opens and I don't want duplicate entries. The work runs inside `guarded` so an exception cannot escape into Qt's event loop. Leaf actions read `built->context` when they are connected, so file creation keeps the same context it gets today. Nested submenus stay lazy on their own because they go through the same `toAction` recursion.

Other options are to prebuild a cache of actions or to keep eager building and just make it cheaper. Both still pay for a submenu that most users never open. The benchmark should measure a right-click both with and without opening the submenu. A test should check two things: opening the submenu twice does not duplicate its entries, and triggering a lazily made action still creates the file using the right context.